Several model wrappers, including the segmentation step of the diarizer, each repeat their own lookup of a named multi-array output: fetch the feature value, then check both that it exists and that it holds a multi-array. They should all share one lookup, so the missing-output check behaves the same everywhere.

Right now `getSegments` calls `featureValue("segments")` on the prediction outputs. If the value is absent or has no `multiArrayValue()`, it throws `DiarizerError::processingFailed` with "Missing segments output from segmentation model". Otherwise it passes the array to `readScores`. The ASR wrappers for Paraformer, SenseVoice and CAM++ each repeat this, and two files even define identical local `outputArray` helpers. I'm moving them all onto one shared `optionalOutputArray(provider, name)`, which returns a null shared pointer when the output is missing or isn't a multi-array. That handles both cases in one place, and each caller keeps its own error type and message.

I'm deliberately not putting the throw inside the shared helper. The diarizer throws `DiarizerError` while the others throw `ASRError`, and the messages differ per model, so returning an optional array and letting each call site throw is the cleaner split. In this file the message, the exception type, and the returned pair of powerset scores plus the moved `outputs` stay the same. A test should confirm that a model output missing "segments", or one whose "segments" isn't a multi-array, still raises processingFailed with the same text.